The download task reads and writes its resume metadata by hand, using short string keys. Saving, checking, loading and the statistics code each walk the raw value on their own. Loading dereferences fields on the assumption that a separate check already passed, so all these places must keep agreeing on the stored format. The metadata should have one typed description and one place that decides whether a stored value belongs to this request. Each refusal reason should then be testable without data files or a running task. The on-disk format and the resume behaviour must stay the same.

Today `SaveTaskMeta` builds a `ProtoValue` object with the keys "ft", "fs", "fh", "ps" and "ct", and "gl" holds "start"/"end" objects. The log record writes its own keys into that same object. `MetaRejection` then walks the value to refuse a mismatched size, a mismatched hash, a data file whose size differs, a "gl" that is not a list, an entry that is not a range, and a range outside the file. `LoadTaskMeta` walks it a second time and dereferences `IntegerMember` results directly, with only a comment that the earlier check covered them. `FillStatistics` walks it a third time. Three readers of one format, joined by a comment, is what I want to remove.

My plan is a plain struct for the metadata, with an encoder and a single decode function. The decoder takes what the task expects: its size, its hash and the size of the data file on disk. It returns either the parsed struct or a reason. `LoadTaskMeta` then logs that reason exactly where it logs the rejection string now. On success it fills `p2p_bytes_`, `accumulated_time_` and `gaps_` from typed fields instead of pointers. I could keep `MetaRejection` and only add typed getters next to it. But that still splits checking from reading, and the checks stay locked inside a member function that needs a real data path. Passing the file size in as a value lets a separate test go through every refusal reason, so the resume test only needs the cases that depend on real files. The other-hash case moves there.

The decoder has to keep the exact current rules. A missing "gl" means no gaps and is accepted. A "gl" that is present but not a list is refused. Any entry lacking an integer start or end is refused by its index. A range with a negative start, an end below its start, or an end at or beyond the size is refused. A non-object or a missing "fs" gives "no saved size". After a refusal, `meta_.value()` is still cleared. Key names and nesting must encode to the same bytes as before, so metadata saved by the current build still resumes.

`FillStatistics` should stop reparsing. I'll keep the last saved or loaded struct in an optional member. `LoadTaskMeta` resets it first and `SaveTaskMeta` sets it. When there is no accepted metadata, the downloaded size stays 0, as it does now when the cleared value has no "fs". The log record's `Save`/`Load` then need to hand over and take back their own part instead of writing into the shared object. That interface probably needs a matching change.

While I'm in this file, two nearby things follow the surrounding refactoring. The HTTP peer's URL and verify-host flag now live in an options struct reached through `options()` and `mutable_options()`, so `m_url` and `m_verifyHost` go. And `EndTask` can carry one `ErrorPair` outcome instead of separate et/ec integers. It starts as the result, and only the rename-failure branch replaces it with `RenameFailure(error)`. The moved branch used to zero both codes explicitly. That is redundant, because it runs only when the result is already ok. The completion callback then takes the pair, so its type and every caller need updating.

For tests, the decoder test should cover each refusal reason and its message, an absent gap list, and a round trip through encode and decode. The resume test should keep the other-size, garbage and truncated cases, plus a matching-metadata resume that fetches only the saved gaps.